When another program has the database file open for reading, the site number that the site returned for an accepted ad cannot be written into it, and the number waits beside the database. Reloading a list during that time has to behave predictably. It should show the ad as waiting to be sent, at once and with no message to the user. Once the reader lets go, the next load should show the ad with its number and as sent. Nothing today pins this behaviour down.

The existing acceptance-road tests cover a list load that shows an ad whose number waits as sent, where afterwards the kept acceptances file no longer exists. They also cover a road where the mark is kept out because a reader holds the file, followed by a delete. No test loads a list while the reader is still holding the file and then loads again after it lets go. That is the case where a load could block, raise a message, or show a half-applied state. I want this sequence fixed by a test so that any later change to how loads fold kept numbers back in cannot change it unnoticed.

I am adding one test that follows the existing pattern: TempProgramFolder with HeldReader, MessageRecorder set to mrNo, and a ProgramRun with waitForLists. In onReady I add the ad and keep its acceptance with number 912345. I take the reader's hold, call Lists->LoadSection(Auto) and capture the row. Then I let go, load the section again, capture again, and close. I would rather drive LoadSection directly inside one run than restart the program, because that keeps the held and released states within a single session, which is what the user experiences.

The assertions check that both rows exist. While the file is held, SyncStateText from the local-value and site-number columns must read "not sent on a server". Afterwards, the site number column must equal 912345 and the state must read "sent on a server". The recorder must have captured no texts, which covers "without a word". Whether the current load code already behaves this way while the file is held still needs checking when the test runs.